The contact-constraint deck numbers the grid points it generates upward from the scene's next-entity id, and nothing checks that number. If it is zero or negative, runs past what an 8-column card field holds, or lands on a grid or scalar point the loaded model already defines, the merge still writes a deck. A solver then reads a grid defined twice, a shifted field, or an id it rejects. The deck should be refused before anything is written, and the user should be told which id it could not use. A failed merge should not be reported as a write failure.

Today writeContactDeck sets each record's gridP to m_nextEntityId plus the number of records built so far, computed in int. Nothing checks the result. With a next id near the top of the int range, the sum can overflow. With a next id of zero or below, the cards carry non-positive ids. Past 99999999 the number no longer fits eight columns, and the fields after it shift. Nothing compares the range with the model's ids either, so a generated grid can collide with an existing GRID or SPOINT. When the merge fails, the caller in the main window only knows that it failed and shows "cannot write", which misleads the user.

I will compute the generated range in qint64: firstId is m_nextEntityId and lastId is firstId plus the record count minus one. gridP is clamped to INT_MAX so the int field cannot overflow. The clamped value never reaches a card, because any id past the card range is refused. The check runs after the records are collected and before anything goes to the device. It refuses when the first id is below 1, or when the last id is above 99999999. It also refuses when the model's id map for nySPEC_GRID or nySPEC_POINT holds an id between firstId and lastId. The maps are sorted by old id, so a lower_bound from firstId finds the first taken id in a single lookup per bucket. The check reaches the model through the point projector's reader.

To name the offending id, I store the refusal text in a mutable m_contactDeckRefusal and expose it through contactDeckRefusal(). The text reads "The contact deck cannot use the id N: reason", and the field is cleared at the start of every deck write. Returning a richer error type would touch every caller of writeContactConstraintCards. A side channel keeps the bool contract. The merge dialog then shows a warning with the refusal when it is non-empty, and falls back to cannotWrite otherwise. The header comment on writeContactConstraintCards has to describe the new false case.

Edge cases: a next id of 0 or -7 names that id. At 99999999 with two records, the last id is 100000000, and the refusal should name that. At 2147483646 with two records, the check should name 2147483647 and not wrap. A model grid at 5550001 falls inside a range starting at 5550000, and should be named even though the first id is free. A model SPOINT exactly at the first id should be caught as well. The boundaries have to accept 99999998 plus two records, which ends at 99999999, and a model grid at 5550002, just past the range.

The test builds two stacks so there are two records, then loops over these cases. For each case it reloads the model into a fresh point projector and deletes any old merged file before merging. For refusals it asserts an empty constraint deck, a false merge, no output file, and a refusal naming "the id N:". For accepted cases it reloads the merged deck and checks two extra nodes. Each generated id must be found in the grid map at z of 10. Finally the test restores m_nextEntityId for the other tests.